The fault-injection tests for the transfer path pass or fail silently, so a run tells nothing about how the bridge actually behaved. It does not show how many read-error lines appeared, how many retries ran, or how long a stop took. Separately, the stop-during-COM-write-retries test still assumes the retries take about 2 s and fails above 3.5 s. The retries now run longer, ten of them with a 200 ms pause and a 100 ms write time-out each. The bound needs to match, and the tests should report what they observed.

Today CameraLinkReadErrorsMidStreamLoseNoByte only asserts at least one trace line and checks that each line is the clser read error. UserSideClosingAndReopeningItsPortKeepsTheBridgeRunning only checks that each line starts with "Retry after TotalBytesWritten: ". Neither records how many lines there were. StopWhileComWriteRetriesRunEndsWithinTheirBound expects the stop or controller reset to finish under 3500ms, and its header comment says the retries take about 2 s. The retry loop now does ten retries, each with a 200 ms pause and a 100 ms write time-out. That is roughly 3 s of retrying plus one pass, so the old bound no longer fits and the test would fail on a correct build.

I am raising the bound to 5000ms, not tightening it to the exact sum. The outer runBounded and disconnectBounded guards stay at 6000ms, so 5000ms still sits below the hang detector. It also leaves slack for a loaded CI machine. I'll add a comment on the assertion that spells out the arithmetic, and change the header comment to "about 3 s" so the two agree.

For observability I'll print one "[observed]" line per case with std::printf. It reports the read-error line count, the retry line count once the user side has reopened, and the measured stop time in milliseconds together with row.name, so both the disconnect row and the exit-program row show up. The read-error print goes after the ASSERT_GE, so it only runs when the errors really struck. The file probably already includes <cstdio> or gets it transitively, which I should check. The prints do not change any assertion. The test still pins down the two-line trace and its final message after the stop.